The ranked cost lines hold pointers into the report's bucket maps, or into a static empty bucket. Once a report builds its agents' buckets on demand, those addresses may not live long enough. The ranking should keep its own copies, so the lines stay correct whatever the map returns.

Today `rank` builds a `Row` for each key. The row holds the priced cost, the label, and a `const Bucket*`. That pointer aims either at the map entry found by `buckets.find(k)` or at a function-level static `empty` bucket. It is dereferenced again after the stable sort, to format `AnswerText::cost(*r.bucket)`. The approach only holds while the map stores real `Bucket` objects that outlive the call. With the agents' buckets becoming on-demand (other code is moving away from stored maps toward builders), `it->second` may well be a temporary or a proxy, so keeping its address is unsafe. I will store a `Bucket` by value in `Row`, constructing it from `it->second`, or default-constructing it when the key is missing. That also drops the static `empty`.

I read `priced` before moving the bucket into the row. This avoids relying on the order in which the braced initializer is evaluated relative to the move. The sort order is unchanged: priced descending, then the existing tie-break. Copying costs a little, but the lists are short. The companion `byCostDescending` takes the same approach. A test should check that a missing key still ranks as an empty bucket, that ties keep their order, and that the output is the same for agent and model maps.